When a new connection profile is chosen while the box is still partway through logging in, the old login step keeps going. It can still write to the old connection, or a stray line can reach the new link ahead of its own login. The old connection should receive nothing more, and the new one should start cleanly with its own user name. Separately, once the user has closed the connection, sending a command should be reported as a failure with no link, not attempted on a socket that is already closed.

The existing replace-the-link test covers only one timing: the first profile is fully logged in before the second connect arrives. In that case the device makes profile 8 current at once, emits CFW_STATUS, DISABLE, ACTIVE_PARTIES, CLOSE, CONNECTING and CONNECTED, the box sees the first peer close, and it counts two connections. That sequence says nothing about a login thread that is still mid-step when the link is taken from it. That step probably keeps its own view of the socket or reads the shared one after it has been swapped. So when it resumes, its answer either goes onto the dead connection or is written into the new one before the new login's own lines.

The fix belongs on the device side: the login step has to notice that its link has been replaced and stop without writing. That needs a look at how the login thread reaches the socket and how connect tears down the old link. I don't want to just check connectivity after the fact. The step has to be tied to the link it was started for, so that a new link coming up quickly does not look to it like its own.

To test this without timing luck, I'll use the existing ThreadGate with TestPoint::LoginStep. It holds the first login inside its step, and then I connect the second profile. I must not release the gate until the new connect has really taken the link away. So I pump until isConnected() is false and only then call step.open(). Opening earlier would let the old step finish on its own link, and the test would pass without proving anything.

Rather than writing a second near-copy of the test, I'll loop over both cases, logged in and in its login step, with a SCOPED_TRACE so a failure names the case. Because the fixture's device is shared across iterations, each pass has to clean up after itself: clear the test-point observer and close the connection at the end. Otherwise the second pass starts with a link and a gate left over from the first. Both passes keep the same event order and connection count. Both also check that the second connection's first line is "admin", its own user name, not a leftover from the old step. In the in-login pass, the first connection must have received no lines at all.

The second gap is sending after the user's close. FailedSendsAreReportedAndEndTheLink already checks a send with no link and a send into a reset connection. I'll extend it so that after closeConnection, sendCommand("INQUIRE HOOK") returns -1 and the log's last line is "[TELNET] Status code: -1". The listener should also get exactly one NOTIFICATION ERROR record reading "Cannot send command: INQUIRE HOOK\r\n". On the device side this probably means closeConnection must clear the stored socket, so the send path takes the same no-link branch rather than writing to a closed descriptor.

One edge case is that the earlier part of this test has advanced the clock and reconnected. So I clear the listener right before the send, making the record list reflect only that send. Checking only the last log line keeps the assertion independent of whatever the close itself logs.